When a project has unsaved edits and the user closes the logger and answers Yes to saving, a failed save shows its error, but the program closes anyway and the edits are lost. The close should be called off instead, leaving the window open with the project still marked as modified so the user can try again or save somewhere else. Separately, a save that was cut off partway can leave a temporary file in a project folder. If nothing is saved into that folder again, the file stays there. Those leftovers should be cleared from the recent project folders when the program starts.

Today `MDIForm_Unload` returns nothing and sets `unloaded_` first. If acquisition is running it stops it, then asks about saving a modified project. It shows the "saved" box only when the answer is Yes and `SaveProjectFile` succeeds. In every case it then clears `ProjectModified`, stores the placement unless the window is minimized, stops the timers and calls `CloseAppMutex`. `closeEvent` calls it and lets `QMainWindow::closeEvent` go ahead. So a failed save is reported, the window closes anyway, and the edits are gone.

I'll make `MDIForm_Unload` return a bool. After a Yes, a failed save returns false, and `closeEvent` ignores the event. I'm not looping on the prompt inside the unload. Keeping the user in the window lets them fix the cause or save to another path, and `SaveProjectFile` has already shown its failure. `unloaded_` has to be set only once the prompt has been passed. Otherwise a refused close would leave the guard set, and the next close would skip the prompt and drop the edits. Returning early also skips the clearing of `ProjectModified`, so the project stays marked as edited. Answering No still closes, because that is the user's choice. One edge case: the acquisition stop is sent before the prompt. After a refused close I still need to check how `AcquisitionRunning` stands, so a second attempt doesn't send the stop again.

Saving now goes through `platform::files::ReplaceFile`, which works through a temporary file. A save killed before the end leaves that file behind. The next save into the same folder removes it, but a folder nobody saves into again keeps it. In `MDIForm_Load`, after `SysInit`, I'll run `platform::files::RemoveLeftovers` over each folder from `StoredRecentProjectFolders`. The removal must match only the save's own temporary names, so the user's files that merely look alike stay.

Tests should cover a close with a modified project, a Yes, and a save made to fail. The close must be ignored, `ProjectModified` must stay set, the app mutex must still be held, and a second close must prompt again. Answering No must close. For startup, a leftover temporary file in a recent folder must be gone, and a similarly named user file must remain.